Looking up geology names in the dictionary files is slow and memory-hungry when the reference files are large. Every line of KISHITU.TXT and its supplement is fully decoded from CP932 when loaded, and each field is decoded too, even though most records are never used in a run. Loading a big dictionary should cost little more than reading its bytes, and only the records that are actually used should be decoded. Lookups, code assignment and appends to the files must give the same results as today. Errors should still name the file.

Today each line becomes a ReferenceLine built by MakeLine. MakeLine decodes the whole raw line into `text` and then runs a TextReader over it to fill `fields`. So every line of every reference file pays for a full decode plus field parsing as soon as the file is constructed. The dictionary index then keys its maps on decoded field strings, which means nothing can be skipped. I plan to keep only the raw bytes on the line. The split into fields would run on those bytes, following the reader's rules: skip leading blanks, drop the quotes of a quoted field and whatever follows the closing quote up to the comma, and trim trailing blanks from an unquoted field. That works because CP932 trail bytes never equal blank, comma or quote. Decoding then happens per field in Field(), the first time that field is asked for, and is cached in a mutable optional.

The line has to keep a pointer to the label for error messages. That means the label must outlive the lines, and ReferenceFile should not be copyable, since a copy's lines would point at the wrong path_. The `text` member goes away. LineCode can read the first four raw bytes, because a number is single-byte anyway. The index keys become raw bytes, and the name being looked up is encoded once. NoteSupplement has to check for a name before building its record, since emplace alone keeps the first record but builds the record every time. While in here, I can resolve the host path once at load and hand it to ReplaceTail.

Tests should pin down that the byte split matches TextReader on quoted fields, on trailing text after a quote, on blank-only tails and on double-byte names. They should also check that invalid CP932 still raises a DataError naming the file, and that lookups and the new codes assigned come out unchanged.